A merge over a large folder can take a long time, and it gives no sign of progress and no way to stop it. Users want to see how far it has got and to cancel it. A cancelled run should leave the earlier playlists untouched, and the summary should say plainly, in English and Japanese, that the merge was cancelled.

Right now summarize names each anchor by its merged path. When a folder is shown, that is the file name; when it is not, it is the whole path, passed through isolated. A run stopped before it reached an anchor has no merged_path, so the line would have an empty name. Given a cancelled result, anchor_line needs a fallback: use the merged playlist's name when there is one, and the anchor's own path otherwise. To support that, summarize should pass an empty name when the path is empty, so it doesn't isolate an empty string. I also need a cancelled text in both language tables. It should say nothing was written and the earlier playlist was kept, because the merge replaces nothing when it is stopped.

The summary test should cover both forms. First, a run with the anchor that was being merged, which has its merged name, followed by an unnamed later anchor. That later one has no merged path, so it is shown by kFolder plus its .wsr path. The two lines should be separated by a blank line. Second, the Japanese wording for the unnamed case.